The naming of the WebDAV listing and the time helpers is inconsistent. The struct for one listed backup file is spelled in lower camel case, although other types such as CloudBackup and DavClient start with a capital. The static members of Time (the Unix-seconds and Unix-nanosecond constructors, the current-time getter and the RFC 3339 parser) start with a capital, although instance methods such as isZero and rfc3339 do not. The names should follow one convention so that callers and tests read consistently. Behaviour must not change.

The parser in this file builds a std::vector<cloudItem> from a multistatus document. It keeps only entries named "tessaline-*.zip" that are not collections and sorts them by name in descending order. The date helper civil builds its result with Time::FromUnixSeconds once the seconds fit within the 64-bit nanosecond range. Neither name matches the rest of the code. Types like CloudBackup, DavClient and DavOptions are upper camel case, and methods like isZero, rfc3339 and test are lower camel case. I want types capitalized and all functions, static ones included, in lower camel case. So the struct becomes CloudItem, and Now, FromUnixNano, FromUnixSeconds and ParseRFC3339 become now, fromUnixNano, fromUnixSeconds and parseRFC3339.

I am doing a plain rename with no aliases. Keeping the old spellings alongside the new ones would leave two names for the same thing, and every caller is in this project. The Time header renames the four statics, and fromUnixSeconds forwards to fromUnixNano. The DAV header renames the struct, its toJson overload, and the return types of DavClient::list and parseDavListing. The listing and client tests need updating too. So do the DavPeer::start and HttpTestServer::start test helpers, which follow the same rule. Other callers of Time::Now and ParseRFC3339, and any remaining mention of cloudItem, probably still exist elsewhere and need a project-wide search.

Nothing observable changes. The range check against kLimit, the name filter and the descending sort all stay as they are. The existing tests are the check: the expected times now come from fromUnixSeconds, and the listing order and sizes must still match. A clean build of the whole tree is what confirms that no old spelling is left.